The update session reads the firmware file from disk while it sends, so a missing or changed file during the wait for the mixer can break the update. The image should be read once up front and then sent from memory. The update file should be removed only after a mixer has received all of it.

Right now MixerUpdate::run builds an UpdateSession from image.getFile(). It turns off deleteFileWhenSent and turns on oneSenderForAll so that several mixers can be served from one file and the file is kept. The workflow also passes updateFiles->getUpdateFile(), which means the session opens the file itself, perhaps long after prepare. The workflow now reads the image during runPrepare, bounded by transferFraming::largestImage. If that read fails, the failure shows up in the send phase as S1. Removing the file becomes the workflow's job, and only when readTransfer sees NetResult::ok. Given that, the session should take bytes, and the deletion and sender-sharing options should probably go away from the options struct.

For this call site, that means passing image.getBytes() and dropping the two option assignments. The mixersWanted and stall settings stay as they are. I still need to check two things: that image exposes getBytes, and that one byte buffer shared across several mixers behaves the way oneSenderForAll used to. A test should confirm that the file is never reopened after prepare. It should also confirm that the file is removed only on a full send.